The package-database log tests each make their own temporary directory with mkdtemp, delete it by hand in TearDown, and read and write files through ad-hoc ofstream and stringstream code. The manager tests carry the same boilerplate. The log test also spreads a single readback over a Row struct and two queries, so every field gets its own assertion and the test is long and hard to scan. The tests should instead rely on the project's shared test-root support for directories and files. Stored records should be checked compactly, in a form a reader can compare at a glance.

Right now LogManagerTest creates its directory with mkdtemp under "/tmp/package-db-log-test-XXXXXX" and removes it with std::filesystem::remove_all. ReadRows opens log-db.sqlite read-only and selects the scalar columns of log_table into a Row struct. It then runs a second prepared statement per id against log_list_table, ordered by list and pos, to fill the targets and params vectors. The main test then asserts field by field. The garbage-file test writes 3000 bytes of 0x5a with ofstream and reads them back through a stringstream. None of this is specific to the log database. ManagerTest repeats the same temp-dir, read, write and exists helpers, so both files should move to test_support::TestRoot from base/test_root.h together.

With TestRoot, SetUp only needs root_.MakeDir("/db"). Cleanup of the directory is probably TestRoot's job, since it owns the root, so TearDown keeps only LogManager::Destroy(). I still need to check that TestRoot removes its tree on destruction. dir_ becomes a const member initialized from root_.Host("/db"). It must be declared after root_ so that initialization order is correct. LogManager::Initialize still takes a host path, so dir_ keeps that role.

For ReadRows I want one query that yields, per record, the time as an integer plus everything else joined into a pipe-separated string. Time stays separate because the first and third records have time 0, which means "now", and can only be bounded between before and after. The lists are built with correlated subqueries over log_list_table filtered by log_id and list. I order by pos in an inner SELECT before group_concat, because group_concat's order is otherwise not guaranteed. Each value goes through quote() so the empty target shows up as '' and cannot be confused with a missing element. ifnull turns an absent list into "[]". The subquery template differs only in the list number, so I fill it twice with snprintf into 256-byte buffers. That is enough room for the template. I also stream sqlite3_errmsg on a prepare failure so a bad query explains itself.

The expected strings then read directly. The first record is "0|0|||0|0|[]|['1']" and the third is "0|0|||0|0|[]|['0']". The second carries type 3, action -4, user alice, the path with a space, client type 2, result 17, targets ['x','','z'] and params ['p']. That keeps coverage of negative numbers, spaces, empty list entries and list order across the reopen. The Log values can go inline into InsertLog, since nothing else refers to them by name.

The separate garbage-file test is short enough to fold into FailuresWithoutADatabase. After the repeated Destroy calls, it writes the garbage with root_.Write. It then expects Initialize and InsertLog to return -1 and root_.Read to return the same bytes. Folding it in is fine because each step starts from a destroyed manager. The includes change accordingly: stdio.h for snprintf, plus utility and vector, and the filesystem, fstream, sstream and stdlib.h includes go away.

The tests should pin down four things: records come back in insertion order across a reopen, a zero time is replaced by the insertion time, both lists keep their order and empty entries, and a non-database file makes Initialize fail while leaving the file byte-for-byte unchanged.